Rain and temperature forcing can only be supplied as the model's own fixed record files today, and observed flows for calibration likewise. Users who keep gauge data as CSV time series have to convert it by hand before every run, and that is tedious and error-prone. A rain, temperature or observed-flow file given as CSV should be read directly. Each series should be cut to the run's time window, and the gauges should be placed on the grid using the georeference of the pit-free elevation grid. Existing record files must keep working exactly as before.

Right now READ_PARAM reads the direction, elevation and contributing-area grids through read_grid_file. That helper opens the file with GridReader::try_open, refuses the run with the given code when the file cannot be opened, and fills the grid rows. After the grids, it always builds a RecordReader over *run.rain and calls INPUT_RAIN. When the run is continuous, it does the same with the temperature file and INPUT_TEMP. Everything assumes the record layout, so a CSV gauge series cannot be fed in at all.

A CSV series holds gauges with coordinates, not values per cell, so the readers need to know where the grid sits in space. The reader that opens the elevation grid already knows this. I'll make read_grid_file return f->geo() instead of discarding it, with known set false for the text layout. The elevation read then feeds output_georeference together with s.CELL_DX, which probably fills in a usable reference when the file carries none. I take the reference from the elevation grid and not the direction or area grid because elevation is the reference the output side already builds on. I'll add a comment naming it as the grid the gauges are placed on. The other two calls to read_grid_file still ignore the return value, which is fine.

To dispatch, I'll use is_csv_name on the file name instead of sniffing the contents. That keeps the record path exactly as it was for any name that is not a CSV. The CSV branch calls INPUT_RAIN_CSV or INPUT_TEMP_CSV with the name, the geo, and run_window(s, ctl, s.N_DATA), so the series is clipped to the run's steps. The START_DAY check after temperature stays the same and now applies to both paths. The calibration driver needs the same treatment for the observed file: SCEUA checks is_csv_name(OBS_FILE) and uses load_observed_csv with run_window(s, ctl, N_OBS). The header skip still applies only to record files.

Tests should check a few things. First, a record-format rain or temperature file still gives identical state. Second, a CSV series whose window is narrower or wider than N_DATA is clipped or refused as run_window defines. Third, gauges land in the expected cells for a georeferenced elevation grid and for a text-layout one where known is false. I also still need to check how the CSV readers treat missing values and cells with no elevation.